Star sprites over-report and over-draw. Every star reports a full palette-image square as its coverage, even though most stars are dim and paint only a few centre pixels. That makes dirty-region work far larger than needed. Each star is also drawn through an image blit even when its pixels already sit in memory. Coverage should match the pixels each level actually paints, and stars should draw cheaply wherever the target allows it.

Right now coverage() returns a kImageSize by kImageSize rect at (x, y) whenever a palette exists. draw() always goes through getImageOf(level).drawOn. With a sky full of dim stars, that square marks far more area dirty than is ever painted. I want coverage to use the palette's per-level ink rect (inkOf), offset by the star's position. If that rect is empty, the level paints nothing, so the star covers nothing and I return an empty rect.

For drawing, the window is gaining drawPixels, which copies a caller-held pixel view while skipping the key colour. The rule is that it returns false and draws nothing when the target is not in memory. For example, the raster tools have no surface, or the GDI target has no pixels, as the contract test allows in the unbuffered case. So I try drawPixels with pixelsOf(level) and kTransparentColor first. I fall back to the existing image blit when it returns false or there is no render window. I keep the fallback rather than dropping the image path, because the test lets a backend draw nothing straight on the window. Tests should check that coverage equals the ink rect and that a star looks the same either way it is drawn.